Tearing down a serial link while its reader thread is still in the fatal-error path needs to stay bounded. In that case the reader has already closed the port itself and is inside the error sink's end-of-run call, which may wait on a busy UI thread. The destructor must not block forever on that thread, and it must not hold anything the reader still needs. It should wait only for the configured close limit. It should then name the thread that did not exit, report "Error closing port." and end the run. It finishes once the reader has actually ended. A window closing during a port failure must never hang.

The fixture test already covers the stop path when reader threads do not end in time. There, the threads are named, the sink gets an error containing ": Error closing port..\n\r", and EndProcess is called once. The teardown case is different. The reader has hit a read error, closed the device and entered EndProcess, and then the owner destroys the SerialLink. I suspect the destructor joins the reader without a limit, or waits while holding a lock the reader's fatal path also takes. If EndProcess is stuck behind the UI thread, which is the thread doing the destruction, that deadlocks. I still need to confirm which of the two it is in the destructor.

My fix is to route the destructor's wait through the same bounded wait the stop path uses, governed by LinkTimings::closeWaitLimit, with no lock held. On timeout it logs "Reader/Status Thread didn't exit.\n\r" as a debug line, reports the close error and calls EndProcess. Only then does it join the reader, once the reader finishes. One alternative is to detach the reader so destruction returns at once, but that leaves a thread touching the receiver, status log and reporter after they are gone. Another is to keep an unbounded join and rely on the UI eventually answering, but that is exactly the hang I want to rule out.

There are edge cases. The reader has already closed the port, so teardown must not treat the device as still open or fail on a second close. Its own report still has to go out. A second EndProcess reaches the sink while the first is still held, so the sink must tolerate re-entry from another thread. Ordering also matters. The reader's fatal error is the first error, and the teardown's close error is the second.

For the test, I need a sink whose first EndProcess holds on a test Cue, from support/cue.h, and which counts calls under a mutex and condition variable so the test can wait for a given count. I build the link with a 50ms close limit and make the FakeLine fail reads with EIO. Then I wait for the first end and for the device to be closed. The destruction runs on a detached thread. All parts live in a shared_ptr captured by that thread, so a regression that never returns leaks them instead of destroying them underneath it.

The test then pins down the outcome. A second EndProcess arrives while the first is held, which proves the wait is bounded and lock-free. After releasing the cue, destruction completes within the test wait. There are exactly two errors, and the second contains the close-port text. The debug lines include the named thread message.